The inlet comparison hook, the case file handling and the results actions are each built around the main form itself. They read its controls, its step-one state and its operating case through it, and they listen to its own signals. This ties every helper to the whole form, so none of them can be built or tested without it. The step-one state and the case data also get spread across widgets. Each helper should depend only on the controls it works on and on the shared record of where the workflow stands.

Right now InletComparisonHook takes a Form2 and gets everything through it. It calls window.controls() to collect the comparison controls, the captions and the inlet options, and it connects Form2::stepOneAccepted and stepOneReopened to refresh. stepOneAccepted() asks window_.isStepOneAccepted(), and context() passes window_.operatingCase() into comparisonContext. Besides parenting the QObject, the hook uses the form only for those three things: controls, step-one state and the operating case. So I want its constructor to take a plain QWidget for parenting, the MainWindowControls directly, and a const Workflow.

The step-one signals then come from Workflow. isStepOneAccepted comes from workflow_. The case comes from workflow_.session().record(), which I take to be the same operating record the form used to hand out. ResultsActions gets its case the same way, so the sources agree.

I could keep passing Form2 and just forward to a workflow inside it, but that keeps the include on form2.h and the coupling I am trying to remove. Instead I include form2_controls.h for the controls type and workflow.h. The hook only reads, so a const reference to the workflow is enough. Form2 now owns the Workflow and must build the hook with *this, ui_ and *workflow_. CaseFiles and ResultsActions get the same treatment.

A test should build the hook with controls and a Workflow and no Form2. It should check that refresh runs when the workflow accepts or reopens step one, and when Text4 or Text5 change. It should also check that context() reflects the session record.